The logic that reads a data file's version text is written out twice, once in SystemDatabase::version() and again in InventoryStore::fileVersion(). The two copies can drift apart. Both callers need to keep returning the same version text, or "unknown", while the reading logic lives in one place.

Right now SystemDatabase::version() opens the connection if needed, then walks the shared database's tables. For the first table named "reg" or "filedata", in whatever order the driver lists them, whose SELECT version yields a row, it returns that value. Otherwise it returns "unknown". InventoryStore::fileVersion() has the same loop word for word. The only difference is that it does not try to open the connection first. I'll move the loop into the SharedConnection namespace, since the connection already lives there. I'm keeping it a plain free function rather than a shared base class, because the callers differ only in their connection handling. SharedConnection's source file will then need the QSqlQuery, QStringList and QVariant includes.

Each caller keeps its own isConnected() guard and its "unknown" fallback. SystemDatabase still attempts open() once before giving up, so behaviour stays the same: the table order comes from the driver, and when a table exists but its query fails or returns no rows, the loop moves on to the next table. A test should pin down several cases: a file with only "reg", one with only "filedata", one with neither, and a disconnected store. Each should return the version text or "unknown".